The benchmarks time a stone placement paired only with the take-back that rescans the board. The tournament engine takes moves back from the placement's journal instead. That path has no benchmark, so its cost cannot be measured or compared with the rescan. I want a benchmark of placement paired with the journal-based undo, run over the same middle-game position and the same squares, so the two numbers can be compared directly.

BM_PlaceRemovePair loads a 30-stone middle game. It collects the empty squares by walking s from 0 to 239 and skipping column 15. Then it places a stone on each square in turn, alternating colour by i & 1, and removes it, wrapping at n. The undo the engine uses goes through undo_stone. It is being reworked so each journal entry keeps the old shape, key and class, and the placement record keeps copies of class_count and four_squares. So undo writes values back instead of looking classes up or adjusting counts. That is exactly the cost I want to see, and it is not timed anywhere.

I'll pull the position setup and the square collection into a helper that fills a caller's array and returns the count. Both benchmarks then share identical inputs and order, and the comparison stays fair. Copying the loop instead would risk the two drifting apart. The new benchmark pairs place_stone with undo_stone, keeps the same colour alternation and wraparound, and reports items processed like the existing one. undo_stone takes no square, so it relies on the placement just made. Each iteration restores the board, so the position stays fixed across iterations, as long as undo restores everything the placement touched.